The fault sweep over the MQ xa_open path covers a traced open that loads the trace client, and a traced open that names a new log file. It does not cover a second traced open that keeps the binding it already has, because no log file name was ever given and rebinding is refused. That path needs coverage under injected faults. Faults there must not change the binding, and tracing must still work afterward.

The existing sweeps build an open string from ORACLE_XA+Acc, a Trace level, the trace DLL keyword pointing at test::kTraceStub, and DB, and then run it under test::sweepFaults. When the open string names no log file, the second open finds a binding already in place and refuses to rebind. That leaves a short path no test covers. I want a sweep whose setup does one successful open first, asserted as XA_OK. Each run then repeats the same open. Because the binding stays, nothing should load or unload.

My expectation is that only the first two allocation faults (run.nth <= 2) surface as XAER_RMERR, which is probably the buffer work the open string still needs. Every other fault, and the clean run, should return XA_OK. I'm deriving that count from my reading of the path, so the sweep will confirm or correct it. I pin down a few things beyond the result. The journal should hold no "load" or "unload" lines, so the binding never changes. The reached count for fault::Point::kLibraryLoad should be zero, since a load point being hit would mean the refusal isn't happening. RecordReference checks the emitted records against the clean run. worksAgain asserts that a further open succeeds and that g_traceContext.enabled is still 1, so a failed run cannot quietly switch tracing off. prepare resets the journal before each run. Nothing outside the test file should need to change.